The Cognitive recognition form builds its " Распознавание " group twice, once for the add page and once for the edit page, from two nearly identical blocks. They differ only in object-name suffixes, which member widgets they fill, and the "Протокол" box that exists only on the add page. Any fix to captions, layout or option boxes has to be made in both places, and the two pages can quietly drift apart. I want one description of that group that both pages use. Object names, captions, layout positions and existing signal connections must stay exactly as they are now.

Today buildAddPage and buildEditPage in TCognitiveRecognitionFM each call recognizeGroup. Each then places the "Распознать" button at row 0 with left alignment and adds two labelled check boxes through labelledCheck at rows 1 and 2. Each also creates the TWAIN-dialog and scanner check boxes and puts them in a horizontal layout at row 3, column 0. The add page also appends cxProtocol to that layout before the stretch. After that the pages really do differ. The add page sets a stretch on row 4 and places the photo box at row 0, column 1, spanning 5 rows. The edit page puts the copy button at row 3, column 1. The shared part is roughly fifteen lines of copied code with a few names swapped.

I plan to move the shared part into one private helper that takes the page and a bool for edit. It returns the grid so each page can keep adding its own extras. The ABBYY form gets the same treatment, but there the helper takes the suffix and every member as a reference parameter. Here that would need the group, the button, two check boxes, two labels, the TWAIN and scanner boxes and the protocol box. That list is long and easy to misorder. With a bool, I can pick the members inside the helper by binding references through a conditional, such as QGroupBox *&group = edit ? gbRecognize_2 : gbRecognize. Both branches are lvalues of the same type, so whatever recognizeGroup writes through the reference lands in the right member, which I expect it does. The same holds for the labels passed to labelledCheck and for the assignment targets of the check boxes.

The naming rules are not uniform, so I must not derive every name from one suffix. The group, button, check boxes and labels get "_2" on the edit page. The TWAIN and scanner boxes are the other way round: the edit page uses the plain cxShowTWAINDialog and cxSelectScanner, and the add page uses the "_Add" variants. I will spell those two names out explicitly under the bool instead of running them through the suffix lambda. cxProtocol is created only when edit is false, and it is added after the other two boxes, so the add page keeps its order.

The names come from a small lambda that returns a QByteArray, and I pass constData() of that temporary. That pointer is only valid until the end of the full expression. So every call has to build its name inline, inside the statement that uses it, and never store the pointer in a local. I'll leave a short comment saying so, because it is easy to break in a later edit.

Other places need matching work. The header needs a forward declaration of QGridLayout and the private declaration. The four shared option bindings, for the photo and document-picture boxes on both pages, are also copied between the ABBYY and Cognitive forms. I'll move them into TRecognitionWindow next to disconnectOptions and call that from connectOptionBoxes, keeping the scanner, TWAIN and protocol bindings local. I still need to check that rebinding still disconnects first, as it does today.

A test should build both pages and pin down the details. Every object name should match the current strings, and cxProtocol should exist only under gbRecognize. Each check box should be parented to its own page's group. The grid positions should hold: button at row 0, options at row 3, the photo box at column 1, and the copy button at row 3, column 1 on the edit page. Toggling the photo and picture boxes on either page should still reach their click handlers.